When an animated texture's record is read as a triangle by its animated-range entry and as a rectangle by the faces that use it, the two uses get different texture numbers after packing. The rectangles then stop following the animation, or point at the wrong record. All uses of one animated-range member should share one number, whatever their shape. Two different ranges must never share a number. A room face whose texture is in no range must never take a member's number, even when its record is equal.

Today NumberGroups walks the keyed references for each group. It skips any reference that is already done or that differ(d, e) rejects, so a quad never joins a triangle's group. The animated field then keeps two ranges apart. For an animated member this is wrong. The entry and the rectangle faces describe one record, read in two shapes. differ rejects the rectangle, and because the shape cuts the corners differently, the rectangle's key probably differs too. So it may never reach this group's range of keyed entries at all.

My approach has three steps. First, inside the keyed loop, a use whose animated value equals the group's real member value bypasses differ. Second, after that loop, I sweep every reference in f.references that is not yet done and carries the same animated value, and write it with the same number. This catches uses whose key fell elsewhere. Third, if the representative is a triangle but a quad joined the group, I give the representative the quad's texture and set isQuad. The record the group writes back then serves the rectangles too. I keep sharing off when animated is 0 or kOutsideRanges. A plain face stays under differ, and an outside room face never matches a member, because the existing check that e.animated equals animated still stands. kOutsideRanges has to be declared on FragmentRef, and the callers that build face uses need to set it. That still needs a look.

A test should build two entries in different ranges and one rectangle in the first range, all on one record. It should add an outside-range rectangle and a triangle face in the second range, then expect three numbers. The rectangle should equal the first entry, the second range's face should equal the second entry, and the outside face should equal neither.